The trade request description code is hard to read and awkward to extend. `TradeRequests::describe` names each trade action through a long switch, in which every case appends a fixed phrase and then breaks. The close-all case returns from inside the switch, so it works differently from the others. Adding or renaming an action means adding another case to this block. I want the same descriptions produced from a compact mapping of action to name, with close-all handled on its own. The text a user sees in the journal and in dialogs must not change, including the fallback for unknown types.

Today `describe` reads the `type` field and switches on it. Five simple actions (new order, modify order, modify position, delete order, close position) and close by each push one phrase into a `QStringList words`. Close-all reads `sub_type`. It picks the profitable, losing or plain "close all positions" phrase and returns early by joining a one-element list. Unknown types return "trade request of type %1". Then the shared tail appends order details for new and modify order.

I plan to pull close-all out first, as an early `if` that returns the chosen phrase directly. The one-element join there does nothing useful. The remaining plain names go into a function-local static `QHash<int, QString>` that is built once. A `constFind` miss gives the same fallback text. A hit seeds `words` with the name, and the existing tail carries on unchanged. I am choosing a lookup table over a tidier switch because the entries are pure data. A missing key gives the fallback for free. Adding a new action becomes one line. `QHash` and `QStringList` get explicit includes rather than relying on other headers to pull them in. `TradeAction` values need to be usable as `int` keys, which the current `switch` comparing against an `int` suggests they are.

For edge cases: close-all must still be decided before the table lookup, because its text depends on `sub_type`. The tail's `NewOrder`/`ModifyOrder` checks still compare against the raw `action`, so their behaviour is unaffected. A test should check every action's text, all three close-all modes, and an unknown type's fallback string. It should also check that new and modify order still get their order-type suffix.